The markup writer and the markup renderer disagree about what the forum reads as markup. When the writer re-emits text in Take, it treats the text between a '[' and the next ']' as a tag with no length limit. The renderer refuses a tag that runs too long. The writer also decides whether a character after a shown '&' must become a reference by looking at that one character alone. Round-tripped text can therefore change how it displays. Wanted: the writer follows exactly the forum's own reading of tags and markup.

In Take, asRef marks the characters that came in as references and sit inside something the forum reads as a tag, so they go out as references again. Today the loop looks for the first of "[", "]", CR or LF after each '['. On ']' it marks the span. On '[' it restarts there, and on a line break it moves past. Nothing limits the length. The renderer's TryTag has the same search but also rejects a span longer than 1100. ShownTextMarkup in the quoting code keeps a third variant that ignores an inner '['. In put, the test for a character following an '&' is ReadAsMarkup(fOut[k]), which sees one character and no context, so it cannot tell whether a '[' really begins a tag or whether a character starts a smiley code.

Rather than add the limit here as a fourth copy, I take the shared ForumTagEnd and ForumReadsMarkupAt, which the renderer and ShownTextMarkup now use too. The loop gets simpler. If no tag starts at a '[', I continue searching from the next character, which still reaches an inner '['. If a tag does start, I mark the decoded positions before its ']' and resume after it. The d cursor stays monotonic because tags come in order. ReadAsMarkup is probably left without callers here, and that still needs checking.

Tests should cover these cases. A bracket span longer than the limit must leave its references decoded. A reference inside a real tag must stay a reference. A '[' closed only after a line break or after another '[' must not count as a tag. An '&' followed by a '[' that opens no tag stays plain, while one followed by a smiley code's first character becomes a reference.